The test checking that two generator runs into the same folder take turns does not really prove the folder lock works. The large run may finish before the small one writes anything, so the test passes either way. It should fail whenever a missing lock lets both runs write into the folder together.

Right now, TwoRunsIntoOneFolderTakeTurns starts the large run. Once d_core_0_RAM_00.mem appears, it starts the small run on a second thread. Nothing stops the large run from racing ahead, though. If the large run finishes its remaining blocks before the small run gets going, the two never overlap and the test passes without exercising the lock at all. To fix that, I want the large run to be frozen while it holds the folder. In the callback that receives the pid, I send SIGSTOP, start the second run, sleep, then send SIGCONT.

I choose freezing the process over relying on a larger workload, because it makes the overlap window explicit. The pause is the larger of 2 seconds and four times alone[1].mElapsed, the small run's solo time. That gives a small run without a lock enough time to write into the folder, while a locked small run simply waits. The callback needs its pid parameter named for this.